The command-line editor can transpose, crop, map notes, delete tracks and so on, but it has no way to produce the tablature text track that the document already knows how to build. A user scripting a batch of songs has to open each one interactively to get that track. The CLI should accept an operation that picks one of the five tablature modes and adds the track, with clear errors for a bad mode or an empty song.

The CLI drives CReedtabDoc through a table of operation specs, kOperations, which records each flag name and how many numeric arguments it takes. The apply() function then dispatches on op.name. It range-checks values with inRange and returns an error string, or an empty string on success. Nothing in that table reaches doc.tablatureToTextTrack(). That method takes its mode from the global settings().tabMode rather than from a parameter, so the new operation has to set that setting before it calls the method. I am keeping the document API as it is instead of adding a mode argument, because the interactive path probably relies on the setting too. The new operation is --tab-track with one argument, listed before --undo in the table and described in kHelp next to the other operations. The help text documents the five modes: 0 C notes, 1 diatonic, 2 chromatic, 3 B-flat notes, 4 E-flat notes.

Values outside 0..4 are rejected before settings are touched, so a bad call leaves the mode unchanged. When tablatureToTextTrack returns nonzero, I prefer whatever the doc reported through ui.lastMessage. I fall back to "the song has no tracks" only when that message is empty, and I still need to check which failures can actually leave it empty. Tests should cover: mode 5 and -1 give the range message, a valid mode adds exactly one text track, an empty song fails with the fallback text, and a following --undo removes the added track.